When the login dialog opens after a log-out, the keyboard does nothing useful: no user is selected and the list does not have focus. At the start, Enter logs in the first user and the arrows pick another. The dialog should work from the keyboard the same way after a log-out.

Prihlsiuvatea1Click creates the Tprihl dialog. When nobody is logged in, it relabels Button2. If someone is logged in, it saves the leaving user's settings. Then it shows the dialog modally. Nothing in it sets the current row of ListBox1 or gives the list focus. After a log-out, Enter and the arrow keys therefore probably do nothing useful, though the dialog at the start behaves. The simplest cure is right here, before ShowModal: select row 0 when the list has any entries, and call setFocus on the list. I will leave the start-up path alone rather than work out why it differs. The count check covers an empty user file, where setCurrentRow(0) would mean nothing.

A test should cover both paths, at the start and after a log-out from an open document. It should check that the focus widget is ListBox1 and then drive the keys. Enter should log in the first user. Down then Enter should log in the second; giving it a name with accented letters checks the encoding too. Tab then Space should press the log-in button, so the tab order still has to be checked. Tests that log in change the current directory, so teardown must reset it.